F critical values at very small alpha come out with too few correct digits. The search solves P(F ≤ x) = 1 − alpha, and once alpha falls to around a thousandth or below, the quadrature's absolute error is no longer small next to alpha. The critical value then carries that error. Critical values for small alpha, down to very small probabilities, should be accurate to nearly full relative precision, much as the studentized range search is being brought to. Searches at ordinary alpha should behave as they do today.

Today SeekF finds the critical value by driving CumF, the integral from 0 to x, toward 1 − alpha. CumF is accurate in absolute terms, but the quantity that sets the critical value is 1 − CumF. For small alpha, 1 − CumF is a difference of two numbers close to 1, so its relative error grows roughly as the quadrature's absolute error divided by alpha. The fix is to integrate the upper tail directly. I'll declare UpperF(st, x, floor) for P(F > x) at a relative 1e-12, and add a threshold kFTailAlpha = 1e-3. Below it, SeekF solves UpperF = alpha instead. The same threshold and shape are being added for the Tukey side with kQTailAlpha, so the two stay parallel.

An upper-tail integral only means something as a probability if the kernel is normalised. SetFDegrees picks the log (normalised) kernel only when the literal constants fall out of range. I'll give it a defaulted normalised flag that forces the log form, and leave existing callers unchanged. The floor argument lets the quadrature skip cells whose contribution is below it. Deep in the tail this keeps the refinement from chasing cells that cannot matter to the relative result. The tolerance for the normalised kernel has to stay above its df-scaled rounding noise, and the source file is being reworked around that.

NewtonF currently always falls back to BracketRoot and BisectF after 20 steps. In the tail search the caller probably wants its own bracketed search, built on the tail function, instead of the generic bracketing. So NewtonF gains a defaulted bail flag and returns bool. With bail set, running out of steps returns false and leaves x at its last estimate. Otherwise it returns true after convergence or after bisection. With bail left at its default, existing callers keep their behaviour. The step clamp stays exactly as it is. SeekF and the new tail search code need updating to use these pieces.

Tests should check the following:
- F critical values at alpha well below 1e-3, for small, moderate and large degrees of freedom, against high-precision reference quantiles, to a tight relative tolerance.
- Values just either side of kFTailAlpha agree smoothly.
- Results above the threshold are unchanged.
- NewtonF with bail set returns false after 20 unconverged steps, leaving x at the last estimate, and never bisects.